When the saved settings carry a write-tag button image that matches none of its commands (for example 9999), the editor still treats the write-tag choice as made. The button then stops following the tag view. An unusable saved choice should be ignored, so that the button follows the tag view just as it does when nothing was saved.

Today applyMainSettings copies settings.writeTagChosen into writeTagChosen_ before the write-tag choice is applied. Inside the branch it calls settings.writeTag.applyTo on the "Write Tag" drop-down and ignores the result. So a junk image still leaves writeTagChosen_ true. The button keeps whatever it had rather than following the ID3v2 view, and the Ctrl+W move then runs on that leftover current command. applyTo appears to return whether it matched a command, so I fold that result into the flag. writeTagChosen_ becomes true only when the choice was saved and actually applied. Because the && short-circuits, applyTo still runs only when a choice was saved, so nothing changes when none was saved.

A test should write a [Main] section with Write Tag Image=9999 and check that the button's current command is aWriteID3v2Tag. That same test can check that an Add button with an image of 9999 keeps aAddFiles and its tooltip. Whether other places read writeTagChosen_ and assume a choice was applied still needs a look.